Tests resolve the user's Downloads folder from the desktop's rule, which falls back to the account's own Downloads when the isolated session names none. The test session should name a Downloads folder inside its private folder, so download tests never write into the real account's.

The test main already makes a private folder, creates the XDG directories under it and points each XDG variable there with setenv. It never says where downloads go, though. With no XDG_DOWNLOAD_DIR named, the desktop's rule falls back to the account's Downloads, so staging-folder tests could leave files in the user's real Downloads. The fix is to create a Downloads directory inside the private folder and write a user-dirs.dirs under the XDG_CONFIG_HOME folder that names it as XDG_DOWNLOAD_DIR. I use an absolute path so the quoting and $HOME expansion rules do not matter.

This stays inside the same branch that sets up the private folder, so that setup happens before any lookup can cache a directory. The existing test asserts the folder equals the home Downloads, and that no longer holds. It needs loosening to "starts under the home dir", with a message that prints the resolved path.